The save question and the name that labels a document in it live inside the main window class as private members. Other parts that have a tab widget and an editor, but not the window, cannot ask it or name a document. The fp class also keeps growing. Asking to save and naming a document should work from any code that holds the tabs and an editor. The French texts and behaviour must stay as they are.

Today fp::document_name gives the editor's native path, or else its tab's title and number, because several tabs may share a title such as "Nouvelle Onglet". fp::ask_to_save builds the Yes/No box and adds "Annuler" when may_cancel is set. Both reach into ui->onglet and cur_editor(), so they cannot be used outside fp. I will make them free functions in the questions header beside encode_for_save and warn_undecodable, taking the parent, the QTabWidget and the editor. "Current" becomes editor == tabs->currentWidget() instead of cur_editor(). That should give the same answer, but I still need to check that cur_editor() means exactly that.

The header only needs a forward declaration of QTabWidget. The source needs QTabWidget, QTextEdit and QPushButton (for addButton()->setText), plus docinfo.h. tr() becomes tr_fp so that the "fp" translation context stays the same. may_text_go passes this and ui->onglet, and save_at_end passes ui->onglet. The may_cancel default goes away, so every caller must pass it. A test should pin down both question texts, the "(onglet N)" numbering, and the Cancel button showing only when may_cancel is set.